Audio encoding still runs inline on the run's own thread. Video can now be handed off to per-stream stages, but audio cannot. When the run is pipelined, each output stream's encoder should do its work on that stream's encode stage, so that encoding overlaps with reading and decoding.

Today SendAudioFrame fills the stream's reusable frame, either by copying or through swr_convert into f->extended_data, and stamps it with ost.SyncOpts. It then calls avcodec_send_frame and DrainEncoder right there on the caller's thread. The video path now posts its work to ost.PictureStage and then ost.EncodeStage. Audio should follow the same pattern and post to ost.EncodeStage, which per the header is the run's own thread when the run is not pipelined. The catch is that f is the stream's single reusable frame, and the next call overwrites it. So I take a fresh frame with MakeFrame, give it its own reference through av_frame_ref, and move that reference into the posted lambda. An allocation failure throws "av_malloc fail", the same as in HandPicture.

Inside the lambda I use ost.Enc rather than the local enc. The lambda keeps the old "Audio encoding failed" throw and still drains the encoder. Capturing ost by reference relies on the stream state outliving the stage, which probably holds, since FinishStages and StopStages exist for that. I should check that the reused frame's buffers really are refcounted, so that av_frame_ref shares them rather than copying. I also need to check whether the reference keeps the buffer out of reach, or whether the next swr_convert still writes into a buffer the stage is reading. FlushAudio probably needs the same hand-off. A test should feed several audio frames through a pipelined run and assert that the output matches the non-pipelined run sample for sample, with monotonically increasing pts.